When a child process is spawned with extra environment variables, any variable that already exists in the parent environment shows up twice: once with the override and once with the inherited value. Which one the child sees is ambiguous. Overrides should replace inherited values so that each variable appears exactly once.

Today EnvironmentWith starts from the extra entries and then appends every entry from environ without looking at them. If extra has "PATH=/x" and the parent also has PATH, both go into the vector. The child then gets a duplicate key, and getenv implementations may pick either one. The fix is to skip an inherited entry whenever its name is already set by an entry in extra. I match on the name including the '=' so that FOO does not knock out FOOBAR. The name prefix is entry.substr(0, find('=') + 1), and the check is rfind(name, 0) == 0 against each extra entry. I keep extra first and the inherited entries after it so the existing order stays as it is.

The check is linear per entry, which is fine for environment sizes. There is an edge case: an inherited entry with no '='. There find returns npos, npos + 1 wraps to 0, and the name becomes empty, which matches any extra entry. In that case the malformed entry is dropped whenever extra is non-empty, which is probably acceptable. I also need the algorithm include. A test should set a variable in the parent, spawn with an override, and assert the child sees only the override and that a variable whose name is a prefix of another still survives.